Every row of the audit log stores the controller's full JSON twice, once as "Before" and once as "After". Most of the time a row's "Before" is exactly the "After" of that controller's previous row, so the log grows about twice as fast as it needs to. I want the database to leave out a "Before" when it only repeats the previous row's "After". Reading the audit log back must still give every entry its full "Before", exactly as it does today.

Today every write that touches a controller (a rename, a mark as sent, a delete) probably records the whole previous state in "Before" and the whole new state in "After". Within one controller's history, each "Before" then duplicates the "After" of the row before it. The simplest saving is to store NULL in "Before" when it repeats that value and to rebuild it when reading. I prefer this to compressing or diffing the JSON. It keeps every stored value a plain document and touches no schema beyond allowing NULL in that column, which still needs a check.

The rule has to be careful. The store can only be sure a previous row ends with the right "After" if this store wrote that row itself. So the first change to a controller after opening keeps its "Before". That also covers logs carried over by migration, or rows written by something else. After that, the store probably needs to remember the last "After" it wrote for each controller, and drop "Before" only when the new "Before" matches it. A mark as sent probably leaves the JSON unchanged, so the rename after it still chains. On the read side, Audit has to fill each NULL "Before" from the same controller's previous row. That row may fall before the requested offset, so the lookup cannot rely only on the page being returned. The version-three migration path deserves a look so that migrated rows keep their "Before".

The test should pin both sides. First, the raw table: after a rename, a mark as sent, another rename and a delete on one controller, only the first row has a non-NULL "Before". Second, what Audit returns: it yields the original JSON, the renamed state twice, then the second rename's state as the four "Before" values.